Opening a schedule file can use up all memory. The file-size cap alone does not prevent this: a file within the cap can hold millions of tiny elements, or far more tasks than any real schedule. Such files should be refused with a clear reason instead of swallowing memory.

Today the reader's only guard is kMaxFileMegabytes, 256 MB, plus the depth limit. That does not bound memory. Every element becomes a parsed node of some 60 bytes however short it is in the file, so a file full of "<a/>" fits under the cap yet builds an enormous document. A text file with one task per line can likewise carry an unbounded number of tasks. Lowering the byte cap would turn away real large files, so I want limits on what actually costs memory. I add a TooMany refusal whose detail is the limit. For the schedule itself I add kMaxTasks = 100000, checked in AddTask before a task is built. For MSPDI I count '<' characters before parsing and refuse above a kMaxMarkup of ten million. That count is cheap, and it also refuses a file of more than ten million '<', which never reaches the parser.

The comment on the size cap should now explain both limits. The broken-file tests need one case of ten million '<' and one XER with 100,001 tasks, both expecting TooMany. Task 100,000 must still be accepted, because the check is size >= limit. The test that sends broken files through the Open command should probably skip inputs this large, since the reader's own tests already cover them.